When a followed log is rotated or truncated, the view throws away what it shows and reloads the tail of whatever file now sits at the path. Any lines written to the old file between the last poll and the rotation never appear, and the history on screen is lost. This happens even when the user has turned on the existing "keep rotated" setting. With that setting on, the old file should be read to its real end before the view moves on. A visible timestamped "rotated" or "truncated" line should then mark the switch, and the new file should be shown from its first byte, so no log lines go missing.

Today `ReadNewData` opens the path on every poll and compares its identity with `m_identity`. If another file has taken the name, it returns `Replaced(Replacement::Rotated)`. If the fingerprint no longer holds, or the file is shorter than `m_nReadPos`, it returns `Replaced(Replacement::Truncated)`. Both come back as `PollResult::Truncated`, and the view answers that with a tail reload. The view already reads `settings.bKeepRotated` into `m_bKeepRotated`, but the follower never learns of it. So keeping rotated content has no effect on how reading is done. The gap is real: whatever the writer appended to the old file after our last poll is skipped.

The follower opens the path afresh each poll and keeps no handle on the old file, so it has nothing left to finish reading. I could hold a handle open for the whole time a file is followed. I prefer to find the old file again only when a rotation is seen. I list the folder of the followed path, `stat` each entry, and match on the stored device and inode. Then I open the match and check `GetIdentity()` again, which guards against the name changing between the stat and the open. Rotations usually rename within the same folder. If the old file is gone, was moved elsewhere, or has no identity yet, `StartDraining` returns false and I go straight to the new file.

While `m_pDraining` is set, `ReadNewData` hands off to `Drain`. That reads chunks from `m_nReadPos` for as long as the old file grows. It counts polls with no growth in `m_nQuietPolls`, and a writer may still be flushing, so I wait for two quiet polls before giving up on it. After that it opens the path. If nothing is there yet, it stays `Unchanged` and clears the problem rather than reporting the file missing. If the path holds the same identity again, the file was renamed back, so draining simply stops. Otherwise `Restart` moves on. `Restart` resets the read position, the fingerprint and the chunk state, records the new length and identity, and returns a new `Restarted` result.

The case where the path is missing also matters: the log is renamed away before a new one is created. There I try to start draining only when the problem is `Missing` and no reload is pending. A truncation with the setting on also goes through `Restart` with `Replacement::Truncated`, so the new content is read from offset zero and is not cut down to a tail. `ReloadTail` drops any file being drained, because a full reload makes that file's read position meaningless. With the setting off, every path still ends in `Replaced` as before.

Outside this file, the header needs the new enum value, the setter, `IsDraining`, the private members, and a declaration for `ReplacedMarkerText`. I format that text here as "── rotated HH:mm:ss ──" or "── truncated HH:mm:ss ──". The view has to call `SetKeepRotated` in both `OnInitialUpdate` and `ApplySettings`. It should treat `Restarted` like `DataAdded` in `ReadNewData`, and append the marker line in `TakeChunk` when `Restarted` comes back.

Tests should rename a followed file, write more bytes to it, and create a new file at the path. Those late bytes must arrive as `DataAdded`. `Restarted` must come only after two polls without growth, and the next read must start at byte zero of the new file. Truncation with the setting on should give `Restarted`, and with it off should still give `Truncated`. A missing path during draining should stay `Unchanged`, and a file renamed back should end draining without a marker. Both marker strings need checking too.